The thumbnail grid keeps its own copy of the strip's layout maths. It has its own sample-time formula, its own 16:9 cell height, its own hit-testing, and a zoom anchor held as raw seconds. The strip geometry and grid metrics already describe the same things. The grid should lay out, hit-test and time its cells exactly as the shared geometry does, so the two cannot drift apart. Zoom anchoring should be expressed in media time.

Today the grid's Layout struct caches cellWidth and density that it copies out of the model. timeOf rebuilds the model's sample time as index / density at timescale 600. cellRect and cellAt hard-code the 9/16 height, and cellAt repeats the padding, spacing and row-pitch arithmetic inline. Anchors and zoomChanged carry a double of seconds. Every one of these is a second copy of something StripGeometry or StripGridMetrics already owns. If one side changes, for example the aspect ratio or the sample timescale, the grid silently disagrees with the model about which time a cell shows.

My plan is for Layout to hold the model's whole StripGeometry snapshot and drop the separate cellWidth and density fields. The count comes from that snapshot. Sample times come from geometry.sampleTime, so timeOf can go. Rectangles and hit-testing move into StripGridMetrics as cellRect and cellAt, which take the scroll offset applied from outside, and the height goes through one static cellHeightFor. Anchor and zoomChanged switch to MediaTime, and mapping a time back to a cell goes through a geometry cellIndexAt. That function wraps StripNavigation, which is why the grid no longer needs to include StripNavigation.

Tests should pin a few cases. cellAt must return −1 in the gaps, past the last column, past count, at negative or NaN coordinates, and when columns is below 1. cellRect must round-trip with cellAt. A zoom must keep the anchored time's cell at the same height on screen. Callers of zoomChanged and of the removed renderTolerance still need a look.